When a file gets shorter while it is being opened, for example because another program truncates it, the open fails with only a bare "Stream read error". The message should name the file and say that it became shorter while it was read. This matters because the user can then tell what went wrong and with which file.

Today both TStream::ReadRemaining and TTextBuffer::ReadFrom compare the bytes they got against the size the stream had when the read began. On a shortfall they throw EReadError("Stream read error") directly. That generic text is fine for a memory stream, but for a file the user needs the file's name. A real read failure already comes out as "Cannot read file ... Input/output error", so the two cases should read alike. Catching and rewrapping in each caller would mean every caller has to know whether it holds a file. I'd rather add a virtual [[noreturn]] ShrankWhileRead on TStream. The base version keeps "Stream read error", and TFileStream overrides it to throw "Cannot read file \"name\". It became shorter while it was read" using fileName_.

Both shortfall sites call the stream's version instead of throwing themselves. Any other place that throws the generic shortfall error probably needs a look too. The unit test for read errors gains a second case: the file is resized to 1000 bytes when reading starts. The test pins the exact message and checks that the file is left holding its truncated 1000 bytes.